The admin `status` command reports, for each project, its youngest revision, its newest backup and its address. It does not say whether a project has access rules, and it does not say whether a project is a mirror of another repository. An operator therefore has to look elsewhere to find a mirror that has fallen behind its source. Both the `status --json` output and the human-readable table should show whether access rules exist. For mirrors, they should show the source, the last merged revision, the source's youngest revision, the last sync time and any error reaching the source.

Right now each JSON entry from `AdminStatus` carries the name, youngest revision, last backup and its age, an error and an unreachable note. The table prints the same facts plus the address. The project record probably already carries, or needs to carry, a `Rules` flag and a `Mirror` status with `Source`, `LastMerged`, `SourceYoungest`, `LastSyncTime` and `SourceError`. That gathering side still needs a look. My part is to surface those fields. In JSON, `rules` is a plain boolean. `mirror` is null when there is no source, so that non-mirrors stay simple to test. Otherwise it is an object. A negative revision becomes null rather than -1, because an unknown revision is not a real number, and the text fields reuse `TextOrNull`.

In the table I add an "접근 규칙" line reading 있음/없음. For mirrors only, I add a "미러" line showing the source, then "r<merged> / r<youngest>", then the last sync via `Cell`, and finally the source error if there is one. An unknown revision prints as "?" so the line never shows "r-1".

The existing overview test should grow. Alpha gets an svnserve.conf that names an authz file holding a rule, so `rules` is true for it and its `mirror` is null. The second project has no rules, so `rules` is false. I create a source repository with one commit, add it as mirror "gamma", then commit again at the source. That leaves the mirror at r1 against a source at r2. The test pins `last_merged` to 1, `source_youngest` to 2, the exact source URL, and a 20-character sync timestamp. In the table it checks the "미러 : <url> (r1 / r2" prefix. The array grows to three entries, and their order is assumed to be alpha, the second project, then gamma.